The message script player can only deliver scripted clicks by calling the GUI manager's window procedure with raw mouse messages. That ties the script code to the GUI manager and to Windows message numbers. Callers should decide how a scripted click (left or right button, at a screen point) is delivered, so the script stays independent of the GUI layer.

Today CGameMessageScript::SendDue takes an IGuiMgr pointer. For a step with a button, it packs x and y into an LPARAM. It then calls WndProc three times: a move (0x0200), a down (0x0201 for button 1, otherwise 0x0204), and the matching up (down + 1). With no manager it skips the click. So the script file has to include IGuiMgr.h and encode Win32 mouse details itself. I want the script to report only what it parsed: the button and the screen point. Whoever owns the window can turn that into input however it likes.

I'll replace the pointer with a std::function callback taking button, x and y. The default is an empty function, and an empty sink means clicks are dropped, just as a null manager did. Message steps still go to the publisher unchanged. The header gets <functional> and loses the IGuiMgr forward declaration. The caller that passed the GUI manager probably needs a lambda that rebuilds the three WndProc calls there. A test should check that the sink gets the right button and coordinates on the right frame, and that an empty sink is harmless.